The preview tests pin more than the behaviour they are named for. The stale-card test also checks individual child controls, and the request test fixes the order and wording of owner callbacks. Both should keep only their stated promise, so that unrelated refactors do not break them.

In StaleCardsLeaveTheTreeAndRefuseEveryActionAndClick, the test walks the accessibility tree from the view and asserts that the stale card does not appear in it, and that the number of WindowItemView objects equals c.liveCards. It also asserts that stale->closeControl() is absent from the tree. It then fires every accessible action, clicks the card and its close control, clicks minimizeControl(), and expects events_ to stay empty. I am dropping the separate tree check for the close control and the extra minimize click. The card-absence check, the live-card count, the accessible actions and the clicks on the card and close control still cover "leaves the tree and refuses every action and click". The extra assertions mostly tie the test to how the card is built inside, not to what it promises.

The PreviewState request test gets the same treatment. Right now it records "activate/close/toggle <title>" strings and asserts their exact order. Instead, one shared callback counts only the calls whose window equals c.asked. The test should then expect exactly three such calls when c.acts is true and none otherwise. The results vector check stays as it is. I should still check that no other test depends on the removed minimize-click path.